Today rowcard-prep sets up a folder (the table, master.vcf and rowcard.ini), but the user still has to run rowcard to get any cards. A single run of the prep tool should also write cards.vcf, byte for byte what rowcard would produce. That includes the case where existing starter files are kept and only the missing one is written.

In this test, running prep with --force on a.csv keeps the rowcard.ini and master.vcf that fit and writes the missing cards.csv. The listing then holds a.csv, cards.csv, master.vcf and rowcard.ini, and no cards.vcf. Prep is now meant to finish the job in the same run and write the cards too, so this expectation has to include cards.vcf. When the starter files are kept, the cards it writes probably come from the user's own master.vcf and rowcard.ini rather than freshly written defaults. That is worth confirming when I make the change.

The end-to-end test in the other file pins down the bigger points. The cards must equal what rowcard then writes. The table must be left as it was. There is a "--cards --no-cards" conflict that exits with status 64. Here I only update the listing. The later step, where a placeholder-free template sits beside a rowcard.ini, probably needs its own look for a cards.vcf, since prep now leaves one behind.